The three-year totals in the economy section come out wrong once the amounts grow very large. Each per-year amount is summed in millionths in a 64-bit integer, and that overflows above roughly 9.2e12. Every finite year value, and any sum of three of them, should total exactly. A zero total is still left blank, and every other total, negative ones included, is still written.

Today Generation::economy keeps four optional Decimal totals, one per column. It starts each at Decimal{0} and adds each year's value by taking its micros from Decimal::fromDouble and adding it to a qint64. A null year value resets that total, so the cell comes out empty. Only a total whose micros is not zero is written through mask. The qint64 in millionths overflows for amounts above about 9.2e12, and the exactness that Decimal promises is lost silently. Decimal now holds a sign plus the magnitude as decimal digit text, with isZero and operator+=. So here I only need to start from a default Decimal, add with +=, and test isZero instead of comparing micros.

Widening the integer in this function would not be enough, because Decimal itself must stay exact. Sign handling inside += (a positive plus a negative, results that cancel to zero) is the risky part. That empty millionths means zero also has to hold after a cancelling sum. I still need to check that mask accepts the text form. A test should pin down totals above 9.2e12, a negative total being written, values that cancel to exactly zero giving an empty cell, and a null year blanking its column.